Today bfloat16 convolutions are only used on CPUs with AMX. CPUs that have AVX512-BF16 but no AMX run the matting network entirely in float, even though they could run its convolutions in bfloat16. The matting network should use bfloat16 on any CPU with bfloat16 hardware. Figureloom's deep 1x1 convolutions should keep bfloat16 only where it actually pays off. The tests, the benchmark and the manual's ONEDNN_MAX_CPU_ISA entry need to describe and check that split correctly.

Right now `fastestPrecision` returns Bf16 only when `bf16Hardware()` reports Amx. The BodyPix test in this file skips unless `fastestPrecision()` is Bf16, so it stands for "AMX present". I want `fastestPrecision` to return Bf16 for any hardware other than None, so AVX512-BF16 machines get bfloat16 for the matting convolutions. That breaks the assumption in the BodyPix test. BodyPix's 1x1 products only go bfloat16 where that is faster, which probably means AMX. So I gate that test on a new predicate in a pointwise header, `bf16PointwisePays(512, 512)`, instead of on `fastestPrecision`. The skip message then describes the real reason: this CPU runs BodyPix's 1x1 products in float. The 512 by 512 channel counts are a guess at BodyPix's deep layers, and they still need checking against the predicate's intent.

The matting path gets more exposure on AVX512-BF16, so I also widen the MatchesOpenCvOnMattingShapes table. The new case is a 5x5 kernel with stride 2 and padding 2, 16 to 16 channels, on a 203-row input split into bands, with two images. That pins down stride and band-boundary handling together with batching, in both float and bf16 where the hardware allows.

Elsewhere, the benchmark sets its bf16 contender to Bf16 explicitly, so it no longer depends on the default. The manual's ONEDNN_MAX_CPU_ISA text now says the matting network uses bfloat16 with either AMX or AVX512-BF16, while figureloom's deep 1x1 convolutions use it only with AMX. It also now says the float path applies at AVX512_CORE or lower.